The exam-hall presentation program gives no way to reach its instructions. Neither the cover window, where staff first land, nor the workspace banner has a help entry. On exam day a teacher who is unsure of the steps, or of how to set up the screens and slides, has nowhere to look inside the program. Please add a "使用帮助" entry to both the cover and the workspace banner, with F1 as its key. It should open a help page covering the exam-day steps and the screen and slide settings, the way the roster editor already offers its help page.

Right now the ShowWindow banner holds three buttons: previewPageButton_, playShowButton_ and drawRoomsButton_. They are laid out with 8-pixel spacing before each one. The CoverPage emits only openClicked and quitClicked, and ShowWindow wires those to its own slots. So the program has no help path at all. The roster editor probably already writes a help.html into a data folder and opens it in the browser, and I want the show program to behave the same way.

I plan to add a helpButton to the banner through the same makeButton helper, so it gets the same look and tooltip style. It joins the loop that adds the buttons to the row, which gives it the same spacing. I give it QKeySequence::HelpContents instead of a hard-coded F1 so the key follows the platform convention. On the cover, CoverPage gets a picture button and a helpClicked signal, and ShowWindow connects that signal to the same slot. I don't want two code paths. The slot calls showHelpPage from a help_page header, passing the window, a folder, and the desktop and prompter services. Writing the page and opening it belong in that helper, not in the window. The header and the helper's full behaviour still need a look.

The folder needs care. ShowServices gains a dataFolder, and when it is empty the slot falls back to ui::writableFolder(ui::UserFolder::Data). Tests can then point it at a temporary folder while real runs use the per-user location. A test should click the banner button and the cover button, or press the help shortcut. It should then check that a help.html exists in the given folder and that desktop.openedFiles lists it. It should also check that an existing help.html the user has edited is not overwritten, matching the roster editor's test. Pressing F1 while the cover is the active page may need a separate check, because the shortcut belongs to the banner button.